The duplicate-test case in the import tests sets up its own program folder by hand. It copies the template database and writes a maintenance sensors.ini with a [sensors] section. Other cases need the same kind of folder with different sensor lines. That setup should be shared so each test only states its sensor lines.

Today duplicateTestSearchesTheSeriesListOnly advances m_cases and builds a "program" directory with a maintenance subfolder. It copies leer.gdb from support::Folders::programDir() and writes "[sensors]\nKLIMA=4\n" into sensors.ini, checking the open with QVERIFY. Any other test that wants a sensors.ini of its own would have to repeat those eight lines. So I am moving them into the shared test header next to logText and ImportCase, as a helper that takes the DataCases and the sensor lines and returns the folder path.

The test then passes only "KLIMA=4\n", and the helper adds the "[sensors]\n" header. One edge case: QVERIFY only works inside a function that returns void, so the helper cannot use it. It writes the file only if the open succeeds. If the open fails, the loss shows up later as a wrong sensor profile. The test should still produce the same database and duplicate result as before.